The application state and handle live in the commands module today, and the sync runner, scheduler and watcher restart live under sync. Because of this, sync reaches back into commands. Move the app-wide state and the pieces that orchestrate it into a shared app layer, so that commands, sync, the shell and tests all depend on that one place.

This header declares restore_session, and it takes a commands::AppState. It includes commands/app_state.hpp for that. AppState holds the settings, the client slot, the database and the keychain-failure slot, and AppHandle emits events. Neither is really a command concern. Keeping them in commands makes everything that needs the state depend on commands, including the sync runner and the scheduler. I want them in their own app namespace. run_sync, current_status, restart_watcher and the scheduler move there as well, since they act on the whole app. I won't just add aliases in commands, because that keeps the backwards dependency alive.

For this header the change is small. I swap the include and change the parameter to app::AppState. The default client_options and the RestoreOutcome contract stay the same. The definition has to match, and so do the other uses of AppState and AppHandle: retry_restore, publish_session, set_keychain_failure, Session::from_state, AppFixture and the run and guard tests. Those tests now call app::run_sync and app::current_status. The existing tests should still pass with no behaviour change, and the build should show that no commands/app_state.hpp include is left anywhere.